Sound starts and stops land wherever the mixer happens to pick them up, not at the moment they were asked for. Several sounds that one story step starts together can begin on different frames, and a repeated sound's spacing wobbles with the device's buffer timing. Releasing a sound silences it at once instead of at the point in time the step stands for. Every play, stop and release should take effect on the mix frame for its own clock time, and sounds from the same step should start on the same sample. A released sound's memory should be freed only once the mix no longer uses it.

Today `SoundPlay` and `SoundStop` call `playVoice` and `stopVoice` with no notion of time, so a voice's start lands on whatever frame is being mixed when the call arrives. Release and shutdown go through a local `retireVoice` that cancels the sample load and unhooks the voice synchronously, on the promise that the voice can be freed as soon as it returns. That promise makes the mixing side stop for the control side. Because the timing rides on arrival, two plays issued a few lines apart in one story step, or a play that had to wait on `SoundLock`, fall on different samples.

The mixer is being reworked so each start, stop and retire carries a clock time in milliseconds and lands on the frame that time stands for. This file has to supply those times. Passing a time through every caller of `SoundPlay` would change the public calls everywhere, so I'll keep a thread-local optional step time. A scoped `SoundStep` sets it, from `mixerNow()` or a given time, and restores the outer value when it ends, so nesting works. `SoundDueTime` returns the step time or falls back to `mixerNow()` outside a step. `SoundPlay` reads its due time before taking `SoundLock`, so waiting on the lock doesn't push the start later. The callers that run story steps probably need to open such a scope, and that still needs a look.

Retiring can't free the voice right away any more, because the mixing side may hold it until it processes the retire event. The local helper becomes `retireRecord`. It tolerates a record with no buffer, cancels the load on the buffer, and hands ownership of the buffer to the mixer's `retireVoice` along with the due time. Release uses `SoundDueTime()`, so the sound goes quiet on the step's frame. Shutdown uses `mixerNow()`. Retired voices pile up until reaped, so `SoundLoad` and `SoundPlay` call `reapVoices()`. Shutdown calls `reapVoices(true)` after retiring everything and before `stopSampleLoader`, so nothing is left behind.

Tests should pin several things down. Two plays inside one step should start on the same sample. A play that reaches the mixer within the mix delay after its time should still land on its own sample, and a later one should begin on the first frame not yet mixed. A release inside a step should fall silent on that step's frame. Nested steps should restore the outer time, and outside any step the due time should follow the clock. After shutdown, no retired voice should remain.